The command-line tool has no way to work with fonts. From the shell a user can't list the available faces, inspect or change the per-size ASCII and Chinese font settings, switch the 16-pixel GBK option, or generate the font data files. There is also no way to build a base font file from PCF sources. These jobs should be doable without the GUI.

The command table kCommands currently maps project, store and rom to their handlers, and each entry carries a usage string that PrintUsage prints. There is no font entry at all. Tglobal already owns a Trom and a THashTable store. The font maker, Tmakefont, needs the ROM and a DrawingSurface, so Tglobal gets a Surface member and a MakeFont member built from Rom and Surface. Its constructor points MakeFont.Workspace at the workspace, the same way it already does for Rom and Store. The CLI header declares FontsCommand and MakeBaseCommand next to the existing handlers.

I'm registering two top-level commands rather than nesting make-base under fonts. Building a base file from PCF input is a separate job that takes a file argument, and it doesn't touch the per-size settings. The usage text matters because it is the only documentation. It has to list the allowed SIZE values 24, 32, 48 and 64, the asc|hz choice, and the fact that leaving out --set or --chars keeps the stored value. Tests should check that this usage prints correctly. They should also check that set with --set or --chars left out keeps the stored values, and that a SIZE outside those four is rejected.